When `hwtool smbus read` or `hwtool smbus write` fails because the SMBus controller's semaphore cannot be created, all the user sees is "the SMBus read failed" or "the SMBus write failed". Nothing says the transfer never reached the bus or what blocked the semaphore's lock file. The message should name the semaphore and repeat what stood in its way, so the user can fix it. Separately, `smbus write` with no data bytes should be a usage error that leaves the machine untouched. A block write of nothing makes no sense.

Right now both transfer callbacks throw a bare Failure when ReadSmbusBlock or WriteSmbusBlock returns false, so a semaphore problem looks the same as a device that never answered. The os layer now keeps a note with the last error and can give it back through os::LastErrorText(), as in "Access was refused. <path> is a folder, …". I could try to carry that note up through the SMBus transfer API. That would mean changing TSMBus's failure reporting, which I'd rather not touch for a diagnostic. Instead, after a failed transfer, a small helper, SemaphoreProblem, tries os::CreateSemaphore(TSMBus::SemaphoreName, 1, 1) itself. If that succeeds it closes the handle and returns an empty string, and the message stays as it is. If it fails, the helper returns ": its semaphore <name> could not be created: " followed by os::LastErrorText(). The call comes right after the failure, so the last error is the one from this create. One edge case is that a semaphore fault could clear up between the transfer and the probe, and the message would then just fall back to the plain text. That is acceptable.

For the write, the BYTE option becomes required and its help text changes to "1 to 32". CLI11 then rejects an empty write before any session opens. The IcpLinkHold code already switches to os::LastErrorText() in place of its own FormatMessageText wrapper, so every place that reports this error gives the same wording.

Tests should pin the exact output for both read and write in two situations: a folder placed at the lock file's path, and the objects folder replaced by a symbolic link. Each case expects status 1. A further test should check that `smbus write 0x50 0x00` fails with "BYTE is required" and leaves the machine trace empty.